The IMAP response reader trusts the server without limit. A single line with no line break grows the in-memory string forever. A literal announced with a huge size is read in full. One command's reply can go on sending data indefinitely. A broken or hostile server can therefore exhaust memory or stall a fetch with no end.

The client should cap what one connection may send. There should be a cap on line length, on a single literal, and on the total size of one command's reply. Passing a cap should fail with a clear Mail error that names the bound, so users know why the session stopped.

Today `ResponseReader::read_line` appends bytes from the buffer to `line` until it finds a newline, with no ceiling. `parse_literal` checks only that the size has at most 18 digits and then passes `std::stoull(digits)` straight to `read_bytes`. So the only thing bounding memory is whatever the server chooses to send. Nothing tracks how much a whole reply has consumed either, so a server that keeps emitting untagged lines under their own limits is never stopped.

I want three bounds carried in a limits value the reader holds. Those are line bytes, literal bytes and reply bytes. It is passed in the constructor with a default, so existing callers keep working. For lines, I check before appending: if the accumulated length plus the chunk about to be taken exceeds `line_bytes + 2`, I fail at once, without buffering the oversized data. The allowance of two covers the CR LF. After the line is terminated and the CR stripped, I check `line_bytes` exactly once more. That way a bare LF ending does not let one extra content byte through. For literals, I reject a declared size above `literal_bytes` before reading anything. The message carries the declared number and the formatted bound.

The reply budget is a running counter, `reply_left_`, which a `spend` method decrements. Every line chunk and every literal spends from it, and going past zero is a Mail error. The budget has to be reset per command. So I expose `begin_reply(extra_literal_bytes)`, which sets the counter to `reply_bytes` plus whatever extra the caller expects. The constructor calls it too, so the server's greeting is budgeted. A plain cap on total bytes would be wrong for message fetches, which legitimately bring large bodies. The extra-literal allowance lets the caller widen the budget for exactly that command. Error text uses `fmt::format` and `text::byte_amount` so the bound reads naturally.

The session side has to change alongside. `command` and the authentication path must call `begin_reply` after sending. Fetches need a way to pass their literal allowance. Once the reader fails mid-reply, the stream cannot be resynchronised, so the session should close and remember the error. Counting untagged responses also belongs at the session level, since the reader only sees one response at a time.

Tests should pin down several things:
- a line of exactly `line_bytes` with CRLF passes, and one byte more fails;
- a bare-LF line of `line_bytes + 1` fails;
- a literal of `literal_bytes` is accepted, and one above is rejected before any of its bytes are read;
- a reply exceeding `reply_bytes` fails with the "more than … in answer to one command" message;
- `begin_reply` restores the budget for the next command.